The emulated probe that scripts drive can only behave well. We can't test how the host side copes with a probe that refuses every OUT packet or stalls a pipe. Scripts need line commands that make the probe do this on demand, and then recover, so those failure paths get exercised.

Today the OUT side of the emulated probe refuses a packet only when the firmware itself declines it. TakesPacketOut asks firmware_->TakesPacket and records outRefused_ on a refusal. NextRoomDue reports when the firmware will have room. Nothing lets a script force refusals or halt an endpoint. I'll add a naksAll_ flag beside outRefused_, guarded by the same mutex_. When it is set, TakesPacketOut refuses the packet. NextRoomDue then returns time_point::max, so nothing wakes up on a schedule that doesn't apply. Because of that, `nak on|off` must call Wake on the device after flipping the flag, or pending writes would never look again. `halt in|out` probably needs only the device's HaltEndpoint on the matching pipe.

The header comment and the kCommands help string must both list the new commands. Tests should check several things. A write stalls under `nak on` and completes after `nak off`. A refused packet still sets outRefused_. A halted pipe stays halted until its halt is cleared. Either command must do nothing harmful while the probe is unplugged and device_ is null.